Case-insensitive indexes and lookups today fold only A–Z. Accented or non-ASCII text like "épicerie" orders apart from "EPICERIE" and does not match it, and a unique case-insensitive key can hold both. We want case-insensitive order and matching that ignore case and accents across all of Unicode. Files built under the old order must keep working with their stored indexes.

Case-insensitive index columns are emitted as "COLLATE NOCASE" in IndexSql. The cursor does the same for its ORDER BY expressions and compares in memory with AsciiFoldCompare. SQLite's NOCASE knows only A–Z, so DoLocate has to refold any loCaseInsensitive text above 127 itself. I want one collation, registered on every connection, that compares texts folded to upper case without accents ("Œ" as "OE"). I will declare ZFold and ZCompare in the header so the in-memory comparison can use exactly the same rule as the SQL side. If the two differ, cursor order and index order would disagree.

I can't simply switch every file over. Existing files hold indexes built under NOCASE, so TableMeta gets ciCollation, defaulting to "ZNOCASE" and set to "NOCASE" for older files. Every COLLATE clause, the cursor's comparison, and DoLocate's non-ASCII fallback then follow that field. The fallback becomes legacy-only. The cursor's cached Pieces must also key on the collation. Where older files get marked "NOCASE" still needs a look. Tests should pin that "épicerie" locates "EPICERIE", that a unique index rejects both, and that a legacy file keeps its old order.